HTTP requests run on a private I/O thread that busy-spins briefly after activity and then hands every answer back to the run loop across threads. That costs processor time per request and adds a thread hop to every completion. The run loop should itself wait on the HTTP client's sockets, in the same wait as its tasks and timers, and handle them on its own thread. Then transfers and their completions stay on the loop's thread and nothing spins. This must also hold while a window's idle hook is sleeping on its own events.

Today the loop sleeps on a condition variable. `waitForWork` returns early if `realSeconds` is not positive. Otherwise it waits on `wake_` until a task is queued, `quit_` is set, or `workEnded_` moves. `post`, `endWork` and `quit` all `notify_all` and then call the wake hook. A condition variable cannot wait on file descriptors, so anything socket-based needs its own thread. That is why the HTTP client has an I/O thread, a spin window to avoid slow wake-ups, and a one-second poll cap.

I plan to replace the condition variable with an eventfd (`wakeFd_`). The eventfd is always the first entry of a `pollFds_` array that `ppoll` waits on. Registered sources fill the rest of that array through `prepare`, and each source can shorten the wait. After the wait each source gets its slice back in `dispatch`. The cheaper option is to keep the I/O thread and only tune the spin, but that keeps the cross-thread hop. Bridging descriptor readiness into the condition variable would still need a thread. Polling everything from one place removes both. To avoid a `write` syscall on every post, the loop sets a `sleeping_` flag under the mutex just before it polls. `post`, `endWork`, `quit` and `addSource` write to the eventfd only when they clear that flag. The wait drains the counter only when the eventfd reports readable. If the counter is full the write fails, but a full counter already makes the wait wake, so I can ignore that failure.

The work-ended wake-up needs care. Previously the count was taken at the start of each wait. Now the loop keeps `workEndedSeen_`, resets it on every wake, and skips the sleep if `workEnded_` moved since then. `endWork` called on the loop's own thread should not count, because the loop will see that state before it next waits. Counting it would only cause a pointless zero-length poll. One behaviour changes: a non-positive wait no longer returns at once. It becomes a zero-timeout `ppoll` that still dispatches whatever sources are ready. I clamp the wait at 3600 seconds as before. If `ppoll` fails, for example when interrupted, I clear every `revents` and treat the call as an empty wait, because the caller loops anyway.

The idle hook path is the awkward one. When a window's hook sleeps on its own events, the loop is not in `ppoll`. For that case `waitInIdleHook` prepares the sources and arms a separate watcher thread on their descriptors (everything after the eventfd). That thread calls the wake hook through `callWakeHook`, and the loop disarms it afterwards. The destructor must reset the watcher before closing the eventfd.

Sources can disappear mid-dispatch, for instance when a completion destroys the client. `removeSource` therefore erases the source under the mutex and also nulls its entry in `polled_`, and `dispatchSources` copies each entry before using it and skips null ones. `polled_` is touched without the lock, so removal must happen on the loop's thread or while no thread runs the loop. The header comment has to say this. The header also loses `<condition_variable>`, gains the source interface, and documents that `runPending` and a manual clock's `advance` do not serve sources. The HTTP client gets rewritten as a source driven by libcurl's socket and timer callbacks, with no thread of its own.

Tests should pin down several behaviours:
- A post from another thread wakes a loop blocked in the poll.
- An `endWork` from another thread ends a settle that is waiting only for it.
- A source added from another thread while the loop sleeps is polled on the next wait.
- A source removed by another source's dispatch is not dispatched afterwards.
- Socket readiness during an idle hook reaches the wake hook.
- A transfer's completion runs on the loop's thread.